The process-state header holds the daemon's global counters next to a pointer to the active network interface, all in the global namespace. So the runtime state depends on the network layer. The net code also reaches into board GPIO to drive the address LED. Core code should sit in layered namespaces, each state living with the module that owns it.

Today the process-state header declares KickOff, exitCode, the port atomics and mdnsTaskId in the global namespace. It also forward-declares NetInterface so it can hold the atomic activeInterface pointer, and the source file includes net_interface.h to initialise it with &eth0Interface. That pointer is network state, not process state. I'll move activeInterface next to eth0Interface and wlan0Interface in the net module, keeping its initial value of eth0, and wrap the remaining atomics in vym::runtime. Leaving the pointer here and only adding a namespace would keep runtime depending on net for no reason.

Every user has to change with it. orderlyStop, for instance, becomes net::activeInterface and runtime::exitCode, and the include paths move to core/runtime/. Tests should pin the default values: KickOff is -1, exitCode is 0, and activeInterface starts on eth0. The build has to succeed once nothing still refers to the old global names.